A parsed command carries each item as two separate ints, a number and a kind, and they travel apart through the parser, command runner and echo calls. Argument orders differ between signatures (kind before number in some), so they are easy to swap. Each item slot should be one value holding both parts.

Today ParsedCommand holds Item1, Kind1, Item2 and Kind2 as plain ints, with the shared NoItem constant of -1 meaning empty. Every consumer has to pass the pair along. RunClickedCommand takes number1, kind1, kind2, number2 in that mixed order. RunVerbOnItems receives kind before number, and matchInto needs two out-parameters. Nothing in the types stops a swap. The gamedb ItemKind header already offers an item reference with number and kind plus a NoItemRef value. So I include it and give ParsedCommand two ItemRef fields defaulting to NoItemRef. I keep NoVerb and drop NoItem.

Other code has to change with it. The parser assigns match->Item whole and tests Item2 against NoItemRef, so ItemRef probably needs equality defined. RunClickedCommand checks first.kind against KindNone. The echo interface takes ItemRef. Any remaining users of NoItem still need a look. The parser tests should alias Slot to ItemRef, build the expected command with the new field order, and print both number and kind when a case fails.